The GUI's start options lag behind the CLI's. There is no way to capture the adapter traffic of a session, so that a problem a user sees can be sent in and played back. There is also no way to start the GUI against such a capture. The usage text only knows plain "hid", which gives no help when several adapters are plugged in.

The GUI should take a record-to-file option with the same meaning the CLI gives it. It should accept replay and named-HID device URIs, and its usage text should list both.

Today parseStartOptions understands only --device, in its spaced and "=" forms. Anything else becomes "unknown argument". startApplication opens the device URI, fails with a message on stderr if it can't, and then builds the window. kUsage lists hid, sim and socket only. Replay and named-HID URIs are probably handled by the shared device layer once the URI reaches it, so the GUI mainly needs its help text to catch up. The recording feature is the real gap.

I'll parse --record the same way --device is parsed, as "--record FILE" and "--record=FILE", into a record field on StartOptions. An empty "--record=" should not be accepted silently as "record to nothing". I'll make that form require more than the nine-character prefix, so it falls through to the unknown-argument error. The CLI instead rejects an empty value with its own needs-value message; keeping the GUI in line with the existing --device handling seems good enough. Recording starts right after the device opens, before the event source and window exist, so no report escapes it. I'll use devices::startRecording, which the CLI also calls, with the simulation clock and a "tessaro " TESSARO_VERSION tag. If it fails, the GUI prints to stderr and returns 1 rather than running unrecorded, since a user asking for a capture wants one or nothing. When the device is a replay, device.replay is non-null, and I'll pass it to the window through followReplay so the window can learn how the replay ended.

Tests should pin down the following. Both --record forms set the field. A bare "--record" at the end of the arguments and an empty "--record=" both produce an error. Without --record, startup behaves as before.